Each test suite in the engine tests carries its own copies of the same helpers: the expected test page, picture comparison, log-order checks, queue draining, temp folders, log capture, and a hand-written setup and teardown that resets global settings, profiles and the UI. The copies drift and are easy to get wrong. One shared set of helpers and one common clean-process-state starting point is wanted, so every test starts from the same reset state.

This header for the transfer tests declares its own Expected, SamePicture and LogHasInOrder, which are defined elsewhere in this suite. XferTest derives straight from ::testing::Test and has its own SetUp and TearDown. The DSM-acquire and TWAIN fixtures repeat the same work: they drain the queue, reset QXGlobalSettings, reset the TWAIN profiles and WPD devices, and clear the headless UI. The shared support library now provides ExpectedPage, SamePicture, DrainQueue, LogCapture with HasInOrder, and a ProcessStateTest base. So I keep Expected as an inline wrapper around qx::test::ExpectedPage at kDpi for both axes. I pull SamePicture in with a using declaration. LogHasInOrder becomes a thin forward to log.HasInOrder. The call sites keep their names, so the many test bodies stay unchanged.

XferTest now derives from qx::test::ProcessStateTest. Its own SetUp and TearDown are declared override, so they must call ProcessStateTest::SetUp and TearDown, the way DsmAcquireTest calls ProcessStateTest::SetUp. I still need to check the .cpp for this. I also have to delete the old out-of-line definitions of Expected, SamePicture and LogHasInOrder so there are no redefinitions. Anything they reset by hand that the base already resets can go. The existing tests are the check: the same pictures and log orders must still pass, and each test must still start from a clean state.